When I paste a number into a cell of the daily data table and it is longer than the cell editor accepts, the paste should not be quietly cut down and stored as some other number. It should be refused whole, just as a paste containing a letter already is. The editor should keep the cell's current number, and Enter and OK should store nothing from the paste. A paste that fits should still be taken and should adjust the other prices the way a typed value does. Without this, a mistyped or oversized clipboard value can be saved as a wrong price or volume without any sign.

The cell editor is a QLineEdit with a length limit. The cases suggest the limit is nine digits for a price such as 終値 and eleven for 出来高. Qt's line edit probably handles an over-long paste by truncating it to the maximum length and inserting the front of it. If so, pasting "99999999999" into 終値 would leave "999999999" in the editor, and OK would store that as the close. A paste with a letter is rejected outright, probably by the validator, so the two kinds of bad paste behave differently. I want them to behave the same way: a paste either fits entirely or leaves the editor's text untouched.

I could raise or drop the length limit and let the validator refuse long values. That would change what typing allows and could let wider numbers through in other ways. I would rather keep the limit as it is and look at the whole pasted text before the line edit trims it. If the full text does not fit, nothing is inserted. Where that check belongs, in a paste override, an input hook, or the validator seeing the untrimmed string, still needs a look at how the editor is built.

The boundaries matter. For a price, ten digits is exactly one too many and must be refused, and nine must be taken. For volume, eleven must be taken and twelve refused. A taken price has to pull the other prices as a typed value does: with a close of 999999999, the high rises to match, so the stored row becomes 500, 999999999, 480, 999999999, 100. Volume has a quirk the test has to respect. An entered volume marks its row even when it equals the stored value. So after a refused volume paste, OK still asks the changed-data question, while a refused price paste asks nothing.

The test puts each case on the clipboard through QGuiApplication's clipboard. It opens the editor on row 1 by double-click and sends Ctrl+V. It checks that the editor text is either the full paste or unchanged, then presses Enter and checks the editor is hidden. It expects the changed-data question only where something was entered, clicks OK, and compares the stored row for 20240105. After each case it deletes and reinserts the stored row so the cases stay independent. The test runs on both SQLite and PostgreSQL.